The truncated-input test can fail even though parsing behaves correctly. A cut that keeps the capture date but drops the time-offset tag gives the same camera clock reading, yet a different instant. The test should accept this, while still rejecting any cut that invents a different date or time.

In `truncated()` I cut every container, and the bare block, at each length and parse the result. Whenever `facts.taken` is valid, I compare `toMSecsSinceEpoch()` with the expected `taken`. That assumes a cut either loses the date entirely or keeps all of it. But the offset is probably stored apart from the date and time. A cut can fall between them, and then the parser gives back the camera's wall-clock time with no offset. Its epoch value then depends on how that time spec is read, probably the machine's local zone. So the comparison fails for a loss the parser is allowed to have.

What I want to pin down is that a cut never changes the clock reading. So I compare `date()` and `time()` on their own, and stop comparing the instant. These come out the same whether or not the offset survived. A date or time made up from bytes past the cut still fails. I also extend the comment to say that a cut may lose the offset.